The serial channel test that checks counting, reading and the 1024-character limit is long and walks through three separate exchanges. That makes the one rule worth stating hard to see. I want a single short exchange that still proves four things. Nothing is counted until the clock moves. The buffer stops at 1024 characters. A non-ASCII character survives the read. Reading empties the count. The rule should sit in a comment above the test.

Today the test opens the port and queues "(0é)". It checks that the count is zero right after envia, advances 100 ms, and expects 4 characters and the exact text back. It then sends again, advances and calls descartaEntrada, expecting zero. Only after a "(&I)" send does it queue a 1102-character frame and advance 2000 ms to check the cap. There it reads back "(" plus 1023 sevens. Three round trips to say one thing is too much, and the cap case never mixes in a non-ASCII character.

I plan to queue a single reply: "(é", then 1100 sevens, then ")". Before the clock moves, the count must still be zero, which pins that nothing arrives without the clock advancing. After 2000 ms the count must be exactly 1024. leEntrada must return "(é" plus 1022 sevens. That proves the cap is counted in characters, not UTF-8 bytes, because é would take two bytes. A final check that the count is zero after the read replaces the earlier post-read check. I will rename the test to match and add a two-line comment stating the rule.

The descartaEntrada step goes away in this merge. I still need to check whether another test covers discarding before I drop it, and add a small case there if none does. The many-frame "(&I)" sequencing also disappears. That seems fine, since the cap no longer depends on it. The other test files get the same kind of tightening, so this follows the same pattern.